Today the design-time `add` command only understands `--parent` for a field, where it names the field's dataset. A control such as a button dropped on a form ends up with no parent at all. Naming a panel or group box as `--parent` is rejected, and naming the form itself finds nothing. A dropped control should sit in the container given, with Left and Top counted from that container. Without `--parent` it should sit on the form. Otherwise controls added from the command line do not appear where designers expect them.

Right now AddComponent looks up options.Parent only with root->FindComponent. That search covers the components the form owns, so naming the form itself fails with "has no component". When a parent is found, the only case handled is a TField going into a TDataSet. Anything else throws "cannot hold a" followed by the class name. A TControl made with root as owner therefore never gets a parent and does not sit in any window. That is the gap.

I will first let the parent name match the root's own name, compared with SameText, so `--parent` can name the form. Then I branch on whether the made component is a TControl. A control whose parent is not the root has to land in a TWinControl that AcceptsControls. Otherwise I throw, with a message that names the parent and its class. If there is no parent, or the parent is the form, the control goes onto root when root is a TWinControl that accepts controls. A form the host only knows by name may not be a real TWinControl. In that case I leave the control unparented rather than failing, since it is still written into the form's object. The field and dataset path stays as it is, but its error message now uses parent->Name(), so the name reads as the component's own name rather than the text typed in `--parent`. I need forms/TWinControl.h for the cast.

The TDropOptions comment and the `--parent` help text also need updating to say what the option now covers. Tests should pin down several things. A control with no `--parent` sits on the form. A control named into a panel gets that panel as its parent. Naming the form in different case still works. A control aimed at a non-container is rejected with that class in the message. A field still goes into its dataset.